Two test files each keep their own private copy of the helpers that read a file's bytes and write bytes to a file, and the copies have already drifted apart. I want one shared version that both suites use, so that fixes and behaviour stay in step.

Today the settings tests and the INI file tests each define readBytes and writeBytes inside an anonymous namespace. readBytes is the same in both: it opens the file read-only and returns an empty QByteArray if that fails. writeBytes differs. The settings copy first creates the parent folder with QDir().mkpath and puts the path into the ASSERT_TRUE failure message. The INI copy does neither. I will move one definition into a shared support header under the tests and include it from both files. The shared version has to be the fuller one, since the settings tests probably write into folders that do not exist yet. Creating missing parents costs the INI tests nothing.

The header is included by more than one test source, so its helpers need internal or inline linkage. I also need to check whether each file still uses QFile, QDir and QFileInfo for anything else before I drop those includes. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that stays as it is. No new behaviour comes in, so both suites passing unchanged is the check.